When both the cash drawer and the receipt printer ports hang, this test checks the exact failure texts before it checks how long the cashier waited. A timing regression then surfaces as a text mismatch, or not at all. Timing should be reported first and stand on its own.

The test measures the elapsed time in `ms` from `waited`. It then confirms the bill header's ywlx is 零售出库 or 零售退回, depending on `sale`. Next comes a QCOMPARE of `script.texts()` against two messages: the drawer on LPT2 and the receipt printer on LPT1, each reporting no response within 3 seconds. Only after that does it assert `ms < 4500`. QCOMPARE stops the test at the first failure. So if the two hung ports are not handled in parallel, or one waits too long, the text comparison can fail first. That hides the real fact that the cashier was kept waiting, and the failure message points at wording instead of blocking.

I move the QVERIFY2 on `ms` so it runs directly after the ywlx check and before the text comparison. The 4500 ms limit and the message text stay the same. Now a slow path reports "the cashier waited N ms" plainly. The exact texts stay pinned as a separate, later assertion.